Whole numbers are parsed by separate helpers in the command-line options, the settings profile and the command-line report code. Each has slightly different rules, so fixing or checking one leaves the others behind. Command-line indices and grade cut-off lists should use one shared definition of a strict integer. That definition should still refuse blanks, plus signs, empty text and out-of-range values, so accepted inputs do not quietly change.

Today the options parser has its own `ParseInt`. It rejects empty text and a leading '+', then requires `std::from_chars` to consume every character. `ParseIndex` also refuses a leading '-', and `ParseCutoffList` applies the helper to each comma-separated piece. The settings code has a more lenient copy that trims blanks and skips a '+', and the report code has a third variant. I am moving these into the shared number-text module. The profile gets the lenient whole-number reader, and the command line gets a strict one. I will not reuse the lenient reader here, because then " 5" or "+5" would suddenly be accepted as an index or cut-off.

The strict reader drops the explicit '+' test because `from_chars` already refuses a plus sign and blanks. It still checks for empty text, and overflow still fails through the error code. One subtle difference is that the new reader parses into a temporary. On failure, for example with "5x", the caller's value probably stays untouched, whereas the old helper could leave a partial value in `values[i]`. Tests should pin rejection of "", "+5", " 5", "5x" and "2147483648". They should also cover a negative cut-off entry being accepted while "-1" is refused as an index. The `<charconv>` and `<climits>` includes can go.